When the tab bar controller's view changes size, for example on rotation or a resized screen, the tab bar and the selected screen keep their old frames. The bar should stay pinned to the bottom, and the selected screen should fill the space above it after every size change.

Right now the tab bar gets its frame once, in loadView, based on the bounds at load time. The selected screen's view gets a frame from contentFrame() only when it is inserted, whether in loadView, setViewControllers or select. Nothing places either of them again. So when the container's bounds change afterwards, the bar sits at the old bottom edge and the content keeps its stale height. contentFrame() also falls back to Application::mainScreenBounds() when the view isn't loaded, and it needs a const_cast to reach view().

I'll replace contentFrame() with a single layout() that frames both the bar and the selected view from the current bounds. It returns early when the view isn't loaded and skips a selected controller whose view isn't loaded. viewWillLayoutSubviews calls it, and the three insertion sites call it after they swap views. This matches how the navigation controller is being reworked. layout() should hold a shared_from_this() reference, because a screen's own layout may drop the other owners.

A test should resize the controller's view and check two things: the tab bar's frame is at the new bottom, and the selected view fills the area above it. It should also do the same after switching tabs.